When a held (temporary) invoice's customer account is missing from the customer list, for example after the customers were downloaded again without it, the invoice cannot be resumed. Its menu item does nothing, so the cashier can neither finish the sale nor delete the held invoice. Such an invoice should resume like any other. It should come back with the default customer, or with no customer if there is no default, keep its own address, and show a short notice explaining why. It should then be deletable with the hold key as usual.

Today ReadHeldInvoice joins Factor_Draft to Customers with an INNER JOIN on FC_AccCode = DTD_FullCode. A held invoice whose account code matches no customer yields no row, so the function returns nothing. The header comment says such an invoice cannot be resumed and its menu item does nothing. The invoice sits in the list forever and can't even be deleted through the desk.

My plan is to make it a LEFT JOIN and map a null custId to -1. I'll also make -1 the default of HeldHeader::custId, so "no longer among the customers" is the struct's own sentinel rather than 0. A missing row still returns nothing, which keeps the distinction between a gone invoice and a gone customer. I'll update the doc comment to match.

In DeskSession::ResumeHeld, the current code assigns -1 and still calls customerChanged(). Instead, when the customer row is unknown I'll skip both. That leaves whatever ClearForm chose, the default customer or none. The invoice's own address then still fills in because header_.address stays empty.

After recalc I'll show a 4-second toast. It says a default was picked when customerId > 0, and asks the user to choose otherwise. Focus goes to Barcode in the first case and to Customer in the second. The toast text lives next to the other held strings as an inline function so tests can compare it.

The tests should pin down the following:
- ReadHeldInvoice returns custId -1 and the stored address for an unknown account, and still returns nothing for a missing ID.
- A desk-level case runs with the UserDef default set and unset, checking customer, toast, focus, line count and address.
- HoldOrDelete then removes both the Factor_Draft row and its StuffList_Draft lines.